When frames come from a software renderer and are shown through shared memory, each present goes the long way round. The renderer reads the changed pixels into its own copy, bottom row first. That copy is then copied again into the window's shared image. Finally the present blocks until the X server has taken it. This costs a full copy and a wait on every frame.

The wanted outcome is that the renderer writes straight into the memory the window shows from, and that presents return without waiting for the server. The whole picture must still appear after an expose, a resize, or a new image.

Today PlatWinShowPixels takes a caller's buffer with a pitch, which may be negative for bottom-first rows. It copies the given rectangles into the window's shared image and waits until the window system has them. On the renderer side, this means keeping shownPixels, a whole back-buffer copy. I want to split this into two calls. PlatWinGetPixelMemory hands out the image memory itself, top row first, with its pitch. It also reports whether that memory is fresh, meaning it holds no picture yet. PlatWinPutPixels then shows rectangles of it. Because the renderer now reads straight into window memory, it needs rows top first. Mesa's pack-invert switch gives that in one read-back where the extension exists. Otherwise it reads row by row. The renderer drops shownPixels and checks for the extension. The comment about where rectangles come from needs updating too.

The hard part is the asynchrony. The server reads the memory while it handles the puts, so the memory must not be handed out again until the last put is done. I record the last put's request number and ask for a completion event only on that one, since the server handles puts in turn. When the memory is next requested, I do an XSync only if that request is not yet known to be processed. Other edge cases: a fresh or exposed image must be put whole, and rectangles have to be clipped to the picture. The test should cover presents with and without pack invert, check that only the changes arrive, and check that an exposed window gets everything again.